The options window opens tied to the main window and is placed over it. It should be a window of its own, centred on the screen, so that where it appears does not depend on where the main window is or whether it is shown. It must still be freed when the main window closes.

Today TfmMain creates fmOpt with `this` as parent, next to fmAbout and fmHelp. Qt therefore centres the dialog over the main window, and the parent's destruction frees it. The main window can probably go to the tray through RxTrayIcon1, and the options should not be placed relative to it. I could keep the parent and move the dialog by hand each time it is shown. Dropping the parent is simpler: with no parent, Qt centres a top-level window on the screen itself.

Without a parent, nothing frees fmOpt, so TfmMain gets a destructor that deletes it. The declaration is marked override and the header comment records who owns it. Deleting it in the destructor body runs before QObject tears down the main window's children. That matters because TfmOpt was given actConnectToBase, a child of the main window, and that action must outlive the dialog. I still need to check that modal showing and the window's behaviour in the taskbar stay acceptable without a parent. A test could check that the dialog opens centred on the screen and that closing the main window frees it.